Report pictures are too fragile. An interlaced PNG, which is a perfectly valid file, makes the whole report fail. A product name long enough to make the picture path too long for the file system also stops the report, when it should just show an empty frame like a missing picture. A FIFO or device at the picture path can hold the report up. Every valid PNG should be placed with its transparency. Unusable files should be refused at once, by name, and the limits and costs should be documented so callers know what to expect.

Right now ReportPictures checks that a picture exists with stat, treating anything other than ENOENT or ENOTDIR as "exists". So an ENAMETOOLONG from a very long product name gets past that check, fails to open, and throws. The file is opened with a plain fopen-style call, which can block on a FIFO. Its size is capped at 64 MB. Decoding goes through libpng's png_image interface, and the header comment admits that an interlaced PNG throws. I am moving decoding into a separate PngPicture unit built on full libpng, so every color type and bit depth, interlaced or not, is placed with its alpha channel or tRNS chunk. Faults that libpng only warns about should leave the picture as libpng reads it rather than refusing it. The read becomes an open with O_NONBLOCK and O_NOCTTY. ENOENT, ENOTDIR and ENAMETOOLONG mean "no file", so the picture is drawn as a frame. fstat then rejects folders and other non-regular files.

Bounding the size check by the size fstat reports alone is not enough, because the file could grow while it is being read. So the 64 MiB limit also applies to the bytes actually read. Pixel limits (16,777,216 in total, 16,384 per side) are checked from the PNG header before decoding. FormulationReport.h has to describe all of this, including the worst-case time, memory and PDF size at the limit, in place of the old interlaced caveat. Tests should read the pictures back with pdfimages for each color type and depth, with and without tRNS, interlaced or not. They should check that a FIFO is refused at once with an error naming the file, and that mode two draws a frame for an overlong product name.